The test suite produces implicit float-to-double promotion warnings in several tests: the MixRenderer pitch tests, tape colour, compressor and reverb. The arithmetic mixes float parameters and samples with double constants. We want these tests to build cleanly under a stricter warning set that flags such promotions, without changing any expected value or tolerance. Then real warnings stay visible and the test build stays warning-free.

In the MixRenderer tests, `speed` is probably a float loop value. It is multiplied by the double literal `1000.0` to get the expected frequency, and the same happens inside the `std::sin` argument. The `0.3f` factor is also multiplied by a double result from `std::abs (std::sin (...))`. Each of these silently promotes a float to double. That is exactly what a promotion warning reports, and the fix has to come before that warning can be enabled or treated as an error. The other test files have the same pattern: `amount`, `effectiveMs`, `decay`, sample values and FFT bins mixed into double expressions.

I make each promotion explicit with a `(double)` cast at the point where the float enters the double expression. I do not change types to double or rewrite literals. A cast gives the same value the implicit promotion gave. Even `(double) 0.3f` keeps the float-rounded 0.3, so every expected value and margin stays bit-for-bit the same. Changing `0.3f` to `0.3` would have moved the threshold slightly. No new test is needed. The check is that these files compile without promotion warnings and that the existing assertions still pass unchanged. Other tests that mix floats into double arithmetic probably need the same treatment, so I should look for them.